The strict decimal-to-int check is only reachable as the fallback inside IniTextToInt, so the props-storage code keeps its own identical copy. The core string utilities should offer that strict check publicly, allowing one implementation to serve every caller.

Right now IniTextToInt trims and handles "0x"/"0X" hex itself. It then falls back to an inline strict decimal parse that returns deflt on an empty body, a non-digit, or a value outside 32-bit range. TPropsStorage has a private ParseDecimal with exactly the same loop, used for tkInteger/tkInt64 property text and for a list's "Count". Two copies can drift apart. I'll lift the decimal part out of IniTextToInt into a public bool-returning helper, TryDecimalToInt, declared next to TryStrToInt. IniTextToInt then becomes a thin wrapper over it. I'm not reusing TryStrToInt, because its accepted syntax may differ, and the props code needs no blanks and no hex.

Edge cases stay as they are. A lone sign fails, the running value is capped at 2147483648 so it cannot overflow, and -2147483648 is accepted while +2147483648 is rejected. On failure the output value must be left untouched. The props file then includes SysUtils.h, drops ParseDecimal, and calls the new helper. Tests should pin these bounds and check that " 5" and "0x10" fail through the strict path.